The JSON result of a batch check-out puts every refused code into one list. Scripts cannot tell a code with no drawing in the library from one refused for lack of rights. They also cannot see which drawings came back only as read-only copies because another account holds them, or which account that is. The JSON should report both. The existing rejected list should stay as it is so current consumers keep working.

Today the command handler builds a `rejected` array by splitting `r.progress.rejectedCodes` on '&'. It records that array with `processed`, `rejected` and `message`. The batch side now keeps codes missing from the library in a separate `missingCodes` string and collects `heldCopies` as pairs of code and account. `count` routes a missing code away from `rejectedCodes`. If the JSON only read `rejectedCodes`, missing codes would silently drop out of `rejectedCodes`, while `rejected` still counts them. So I append each missing code to `rejected` as before and also to a new `missing` array. That keeps `rejectedCodes` the full list of codes not fetched. The text summary, by contrast, lists the two groups apart.

`heldCopies` becomes an array of objects with `code` and `heldBy` keys. A copy is a fetched file, not a refusal, so it goes in no rejected list. The exit code logic does not change. A test should check four things. A missing code appears in both `rejectedCodes` and `missingCodes`. A refused code appears only in `rejectedCodes`. A held drawing shows up in `heldCopies` with its holder's account. Empty inputs give empty arrays.